The inflight count a client can query drops as soon as the worker finishes a request, even if the client has not yet received its result. Applications think of a request as in flight until they get its outcome, so they see requests vanish early. The count should include every request whose outcome the client has not yet been given through infer or a completed wait.

Today `InflightCount` counts every entry in `client.requests` whose `phase` is not `Request::Phase::Done`. The worker sets that phase, so the count falls as soon as execution ends, even when the client has not called wait yet. The count follows the worker rather than what the application can observe. I want a per-request `delivered` flag that says the client has been told the outcome. The dispatch loop then counts every request where it is false. Keying on phase with some extra condition would still leave the count exposed to the worker's timing. Removing requests from the map on delivery also seems risky, because other ops probably still look them up, for example through the `waits` counter used for scripted completion states.

The flag gets set in two places. `infer` sets it right after `write_outcome`. `wait` sets it only when the phase is actually `Done` after `wait_until`, so a wait that times out leaves the request counted. How cancelled requests should count still needs a look. A test should start an async request, let it finish, and check the count is still one until a wait returns. It should also check that a timed-out wait leaves the count unchanged.